The names of the files this program writes are made up in several places. The template editor builds its backup names itself, and the atomic writer and the kept-version code build theirs separately. Because of this, the rules for spotting and cleaning up our own leftovers can drift apart. All program file names should come from one agreed source, so that creating them and recognising them stay consistent.

Today numberedPath in TemplateEditorBackup builds the backup name by hand. It takes the template's file name, and for a number above 1 it puts " (n)" just before a trailing ".txt" so the copy still opens as text, or at the end if there is no ".txt". It then prefixes "~" and places the result in the data folder. The atomic writer and the kept-version code each keep their own name logic too: prefixes, the 40-character name part, and the patterns with pids. The load-time recovery test shows these names now have to be recognised across components, and separate copies invite mismatch.

I move the backup naming into a shared ProgramFileNames::backupName(fileName, number). numberedPath then only joins that name to Loc::getDataFolder(), and the local TXT constant goes away. The shared helper must keep the existing form: no number added for 1, the number placed before ".txt", the leading "~". Tests should pin numbered backup names, including names without ".txt".